When the microphone is refused, the capture tool logs advice that points users at macOS System Settings → Privacy & Security. The tool now targets Linux with PipeWire, so that advice is wrong. The error should give Linux-appropriate guidance, including how to grant access to a Flatpak app.

In MicCapture::start, when the authorization status is anything other than authorized, we call Log::error. The message gives the numeric status, says capture may be silent, and tells the user to grant Microphone access in System Settings → Privacy & Security. On Linux that screen does not exist. The real cause there is that the audio server refused this program, and the fix depends on the desktop's privacy settings. Inside a Flatpak sandbox the fix is the portal permission store. I'm rewriting only the advice part. The "microphone not authorized (status=N) — capture may be silent;" prefix stays as it is, so anyone matching on it keeps working. Capture still starts anyway, exactly as today.

The full message text appears in the MicCapture test that checks denial still logs and starts. It also appears in this startup scenario table, where "mic-denied,tap-refused" expects that line followed by the mic-started and tap-failure lines. Both expectations need the same new string, byte for byte, including the em dash. The tests then pin the exact wording of the error and the fact that the surrounding log order is unchanged.